The question generators for calculations and decimals have become hard to read. A few statements run well past the line width the rest of the code keeps to. The long std::count_if over options, which checks that exactly one choice fits, is written out in full in more than one generator. Some trailing comments are padded into columns that no longer line up. I want this tidied so the code reads consistently and reviews stay easy. Every generated question, option set and working line must come out exactly as it does now. This is formatting and readability only, with no change in behaviour.

Right now StoryCalculation and MissingSign both reject a candidate when the count of options marked fits is not one. Each does this with an inline std::count_if and a lambda, and the whole thing sits on one very long condition line. The meaning is "exactly one option fits", but that is buried in iterator noise. Elsewhere in this file the MissingSign question format is a ternary of two QStringLiterals on one line. FirstStep builds the bracketed expression text in a single overlong concatenation. InverseMissing has two comments pushed out to a column with extra spaces.

I'll pull the count into a small helper next to ByValue that returns the number of fitting options as an int. I'll put it there rather than in a local lambda in each generator so both call sites share it and the condition reads as a plain comparison against 1. A helper that returns a bool for "exactly one" would be narrower, but a count is more reusable and keeps the "!= 1" visible where it is tested. The cast to int is fine because option lists are small. The rest is wrapping: break the ternary across lines, split the concatenation in FirstStep, and close up the comment spacing. The companion decimal file gets the same wrapping of long .arg chains, and one "×" in a comment there becomes the word "times".

One subtle edit needs care. In FirstStep the closing-bracket test currently reads i == bracket + 1 && bracket >= 0. I'm reordering it to bracket >= 0 && i == bracket + 1. Both operands are plain int comparisons with no side effects, so the result is identical. When bracket is negative, e.g. -1, bracket + 1 is 0, and that is exactly why the guard exists. Putting the guard first just makes that intent read first. The opening-bracket test stays as i == bracket.

No generated output should change. A test that seeds Prng with fixed values and compares the question HTML, options and working text for StoryCalculation, MissingSign, FirstStep and InverseMissing before and after would pin that down. For FirstStep it should include a seed where bracket is negative, to confirm that no stray ")" appears after the first number. Beyond that, a build and the existing tests should be enough.